The database password read from a CLAVE_ARCHIVO file or the systemd "clave" credential keeps everything after the first line, so it can differ from what lumbrio-db grant-reader --password-file sets from that same file. The service should take only the first line, ending in LF or CR LF, so one file both sets the password and logs in with it.

Today readSecret reads the whole file and strips only one trailing '\n' and then one '\r'. A file holding "primera\nsegunda\n" therefore yields "primera\nsegunda" as the password. lumbrio-db grant-reader --password-file takes just the first line, so the two sides disagree. The fix is to cut the text at the first '\n' instead of popping a final one, and then drop a trailing '\r' so CR LF files work. The same function probably serves the credential path as well, so a multi-line credential is cut the same way. That is preferable to rejecting multi-line files with a warning, because matching grant-reader's reading is what the user expects. I also need to update the resuelveClave doc comment, which still says only the final line break is dropped.

Tests in the secretCases table should cover a two-line LF file, a two-line CR LF file with no CLAVE, and a credential "credencial\nsegunda". All three should resolve to the first line with no warnings. The existing single-line cases must keep passing unchanged.